Club names are now held in UTF-8, but standings still break ties and number clubs by raw byte order. UTF-8 byte order does not match the code page 932 order these lists have always followed, so clubs level on rank, the club numbering, and the season's game list can come out in a new order. The wanted outcome is that all these places keep the familiar order and agree with one another.

Today the standings code has a local CompareBytes that memcmps the two names as unsigned bytes and, on a common prefix, puts the shorter name first. ComputeRanks uses it to sort clubs into their club numbers, and CompareStandings uses it as the last key when two clubs share Rank[0] or both have none. That was right when Name held code page 932 bytes. Now that names are UTF-8, the same comparison gives a different order for some characters. Full-width Latin letters are probably one case: in code page 932 they come before kana and kanji, but in UTF-8 their bytes come after them. So a tie between such clubs would probably flip.

Rather than fix CompareBytes here and leave the season-games sort with its own lexicographical_compare, I am using one shared comparison, CompareClubNames, in both places and in the tests. One ordering for club names means the club numbers from ComputeRanks, the standings ties and the CollectSeasonGames list cannot drift apart. The local helper and the cstring include then go. How CompareClubNames handles characters with no code page 932 form, empty names and one name being a prefix of another still needs a look. The prefix rule should stay "shorter first", as CompareBytes had it.

A test should sort names whose UTF-8 and code page 932 orders differ and check the code page 932 order. It should also check that two clubs level on rank are ordered the same way by CompareStandings and by the season-games list.